A few spots in the board-scaling source and its tests don't match the project's formatting style. Some lines run past the column limit, one function signature is wrapped although it fits on a single line, and a ternary is broken in an awkward place. The trailing comments in a test table are also aligned one column off. This makes the code harder to read and creates noise whenever someone formats these files. The files should read as the formatter would write them, with no change in behaviour. Scaling results and test expectations must stay exactly as they are.

Mix32 blends two packed pixels: one multiply handles red and blue, another handles green. Both the `rb` and `g` expressions sit on single lines that run past the column limit. `BoardScaler::DeviceRect` has its parameter list split across two lines even though the whole signature fits on one. In `Render`, the ternary that either packs the source pixel directly (when the weight is 256) or calls `Mix` is split inside the OR chain, so `p[2]` hangs alone on its own line. The test file has the same kind of drift. The comments in the `PlaceBoard` case table are padded one column further than the formatter aligns them, and an `ASSERT_EQ` in the whole-factor test is too long. Probably these were edited by hand and never run through the formatter.

I'll let the project's formatter decide the layout instead of hand-tuning each line. Otherwise the next formatting pass would just rewrite my choices. That means wrapping `rb` and `g` after the `=`, joining the `DeviceRect` signature, and breaking the ternary at `?` and `:` so each branch stays whole. It also means realigning the table comments and wrapping the assertion after its first argument. Nothing else in these files should move. The rest of the project probably deserves a formatter pass as well, but that is a separate look.

The main risk in a layout-only change is changing the meaning by accident. The masks, rounding constants and shifts in `Mix32` must survive byte for byte. So must the 256-weight check, the packing order in `Render`, and every expected value in the test table. I'll compare the token streams rather than trust my eye. No new test is needed. The existing `PlaceBoard` and `BoardScaler` tests should pass unchanged, and running the formatter on these files afterward should report no differences.